When a tests database or configuration database has every table but one page is unreadable, the command-line download does not handle it cleanly. The user can get the database layer's raw record-set text instead of a clear message. It is not clear that the logger's memory is left unread or that nothing is saved or written. An empty tests database found beside a killed save's marker may also be reported twice.

Wanted behaviour:
- Name the database once and say the file is damaged or is not a tests database.
- Refuse before reading the logger.
- Leave every file exactly as it was.
- Save normally once the database is whole again.

The command-line suite already covers a tests database that lacks tables: that database is named, and it is left as it was. The harder case is a database whose tables are all present but one of whose pages cannot be read. A schema check that only lists table names would pass such a file. The failure would then surface later, probably while a record set is being opened, with the layer's "ERROR opening recordset" text. By then the logger may already have been read, or a run file begun. The same gap applies to the configuration database, which the model=311 save reads through its sensor, unit and channel tables.

I want the command-line tests to pin this down before touching the code paths they drive. To damage a file realistically I will zero one table's root page with a small support helper, ZeroTableRootPage, declared in tests/support/DamagedDatabase.h. The dialog and schema suites will use the same helper, so all three surfaces break the file the same way. A whole-file check that tries to read each table, rather than a check of table names alone, is what catches this. The unit test on CheckTestsDbWhole covers that check directly. Here I only assert what the user sees.

The new test loops over every table each save reads:
- the six tests-database tables under model=320;
- the seven configuration tables under model=311.

For each case it restores both files, breaks one table and runs the download. It then expects:
- status 1;
- the database's path exactly once, so it is never told twice;
- "The file is damaged: " somewhere in the error output;
- no raw record-set text;
- no "saved" and no "download: 0 %" in the output, so the logger was never read;
- no target folder, since nothing is saved or kept;
- the damaged file's bytes unchanged.

When the configuration database is the broken one, the tests database is whole, so I also check that no run row was added. At the end, with both files put back, model=320 and model=311 each save into the same target.

The second case comes from save recovery. A killed save leaves a marker and its copy in DATA. If the tests database is a file of 0 bytes, both the program's start-up check and the recovery of that marker could meet the bad file. Whichever comes first, the user should read the opening line ("The tests database … cannot be opened") and after it the cause "The file holds none of the tests database's tables: it is not a tests database.", each exactly once. The path must appear once as well.

Edge cases matter in that second test. The marker and the copy it names must survive the refusal, because they still wait for a usable database. The empty file must stay at 0 bytes rather than being turned into a new database. No .zoz should appear. Once the whole database is written back, the same command finishes the old save: the marker is gone and exactly one .zoz exists in DATA.

Beyond these tests, the production side probably needs three things. The whole check must run before the logger is opened, for both databases. Its faults must be folded into one message. The start-up and recovery paths must stop repeating each other. That code still needs a careful look, since both the lookup editor and the info-run dialog now expect a single box with the error icon.